The Russian-to-German dictionary cannot look up adjectives by a short masculine whose spelling differs from the stem, such as "опасен" or "невозможен" beside the stem "опасн-". Sentences like "Этот путь опасен." fail to find "gefährlich". The record for such an adjective should also carry that short-form spelling, so these predicative forms resolve, without disturbing stems that have several groups, such as an adjective next to a noun of the same stem.

In WriteRd each record line is just the group's source followed, when the group has targets, by " =" and its joined targets. An adjective's stem covers the full forms and the short feminine, and a short masculine like "нов" that equals the bare stem. A short masculine with an inserted vowel ("голоден") matches nothing, so the lookup misses it. The word coder now stores such a spelling in RussianWord::short_masculine. I need to carry it into RdGroup when the group's targets are gathered, skipping it when hand_forms already lists that form. Then, when writing, I insert "/" plus the variant into the source right after the stem.

I add the variant only when the stem has a single group. If a stem has two groups, for example an adjective and a noun, each becomes a record of its own once the headwords differ. A variant on one of them would then read inconsistently. So "no variant beside one" is the simpler rule, even though it loses the variant in that case. The insertion position assumes that source begins with the stem, which probably holds but is worth a check. The tests should pin "Этот путь опасен." → gefährlich and "Этот план невозможен." → unmöglich. They should also check that "Это сильные животные." still gives "starke Tiere", where an adjective shares its stem with a noun.